Models always draw their full mesh, even when they cover only a few pixels. During a match the planes are just tens of pixels long, so the full triangle count is wasted there. A lighter version of a model should be usable when it is small on screen. The full mesh should still appear when the model is large, such as on the win screen.

Today a Model has only `mesh`. The renderer's `collect` accepts a model for instancing only if that mesh is loaded and has exactly one part, and then it draws that part's buffer whatever the model's on-screen size. I want an optional `lowDetail` mesh with the same parts and texture layout, plus a pixel threshold `lowDetailBelowPixels`. A `meshFor(state, model)` query picks between the two meshes. It projects the mesh bounds through the given model matrix, takes the longer side of the resulting screen rectangle, and compares that to the threshold. If `lowDetail` is not loaded, or the threshold is left at 0, it falls back to `mesh`. Because the choice depends on the model matrix, each instance is decided on its own.

Measuring in pixels needs the viewport size, so the renderer stores it in `RenderState` every frame. When the scene is drawn at a reduced resolution, it stores the scaled size instead, so the pixel count matches what is actually drawn. The instancing check in `collect` then runs on the chosen mesh. The non-instanced draw path probably needs the same switch, and I still need to look at it.

Tests should check three things. A small projection picks `lowDetail`, a large one picks `mesh`, and an unloaded `lowDetail` always falls back to `mesh`.